When a box is tracked from a time in the middle of a clip ("at"), the frames before that time are followed backward only after the forward pass ends. That backward pass reads the clip in two-second chunks, one fraction per chunk, and nothing checks that it reaches far before the anchor, for example in a longer clip with keyframes far apart. I want the backward work to run alongside the forward pass and to give the follower every earlier frame once, at full size, in order. Progress should rise steadily to 1 and never fall back.

Today the box mode works in two stages. A follower starts at the anchor and runs forward to the end. A second follower then walks back toward the start in two-second chunks: for an anchor at 4.5 s these are [2.5, 4.5), [0.5, 2.5) and [0, 0.5), with one progress fraction after each chunk. The existing test pins exactly that. It expects 18 fractions, 15 for the forward frames and one per chunk, and it counts the backward follower's calls to rule out repeats. So the test describes the chunk layout rather than the result a user cares about.

The weak spot is the chunked reading. Every chunk needs a seek and a decode up to the chunk's start, and the chunks run in sequence after the forward pass. The total time is the sum of both passes. The cost probably grows badly when keyframes are far apart, because each seek may have to decode from a distant keyframe. The only long clip in the tests is 5 s, so nothing exercises an anchor far from the start.

I am going to change the plan so the backward follower works alongside the forward pass. The frames just before the anchor can probably be taken from what the forward reader already decodes. A separate reader supplies the earlier part, and together they cover every frame once. I prefer this to tuning the chunk size, which the code invites. Any chunk size still means repeated seeks and a fixed, ordered set of progress steps, and the goal is to overlap the two passes.

Running in parallel changes how progress is reported. Fractions from two workers interleaving could go backward. I will report one fraction per forward frame and a final 1.0 only once both followers are done. For the 4.5 s anchor that comes to 16 fractions. I also need to check that the frames given to the backward follower are real, full-size images, not empty or reused buffers. A concurrent reader could easily hand over something stale.

The tests move from layout to outcome. A small helper scripts every follower to succeed at its start box. It counts the second follower's calls in an atomic, since that follower may now run on another thread, and records each frame's size. A second helper checks that fractions never decrease and end at exactly 1. The 4.5 s test should still see 150 samples, one per frame, all found and timed k/30. It should see exactly two followers, 136 backward calls (the anchor plus 135 earlier frames), every frame 160x120, and 16 fractions.

A new test builds a 12 s clip with a GOP of 400, so the clip probably has a single keyframe, and anchors at 11 s. It must give 360 samples in order with no gaps, 360 seen, and 331 backward calls, which is the anchor plus 330 earlier frames. That pins the case where the backward reach is far from the anchor and seeking is expensive. The size vector is not thread-safe. This holds only if a single thread drives the backward follower, which I should keep true. The edge cases are an anchor at or near 0, where the backward side has almost nothing to do, and an anchor near the end, where nearly everything is backward. In both, the final fraction has to wait for the slower worker.